The core new-data signal code depends on types that live in the app layer: the document host interface, the tab flash state and the options. That makes core reach upward into app. Core should depend only on core and settings, so it can be built and tested without the app layer. Behaviour must not change.

Today ShouldFlashTab takes an app::TabFlashState. RaiseNewDataSignals and DrawRedLineOnArrival take app::Options, and RaiseNewDataSignals also takes an app::IDocumentHost pointer. This is an inverted dependency: core code, which should sit below the application layer, names types from it. The host interface and the tab flash state describe what core asks of whoever hosts a document, so they belong with core. Options and the window rectangle are stored settings, so they belong in a settings namespace.

I am moving the types rather than adding adapters or forward declarations in core. A forward declaration would still leave app names in core's signatures. In this file only the qualifiers change; the flash and red-line logic stays as it is. Everything that names these types has to be updated:
- the main frame header, which implements the host interface and the user interface and takes the window rectangle;
- the test's RecordingHost and its TabFlashState values;
- probably the matching core header.

Other users of the old app names, such as OptionsApply, still need a check. The existing ShouldFlashTab cases should keep passing unchanged, and that shows the logic survived the move.